When the server reads several TLS records in one socket read (a payload and keep-alives that follow it), requests whose records are already held by the session can sit unanswered until the socket becomes readable again. The wanted outcome: they are answered at once, and OUT payloads are read in large pieces instead of record by record.

Today `TcpConnection::read` goes to the session before waiting only when `SSL_pending(ssl) > 0`, meaning there are already decrypted bytes. The server side reads with `SSL_set_read_ahead`, and that can leave a whole record, or more, in the library's buffer while `SSL_pending` is zero. The socket never signals those bytes, so the read waits on the socket and the request stalls. The handshake is moving to a buffering filter (`tlsBufferReads`) sized for several full records in one socket read, which leaves more bytes inside the session. So the check before any wait has to be `tlsReadPending`. It covers decrypted bytes, a record read ahead, and bytes in the read buffer.

When bytes are held but nothing is decrypted yet, `SSL_pending` is 0, so reserving `min(SSL_pending, kTlsChunk)` would reserve nothing. In that case I reserve a full `kTlsChunk`. A record that has only partly arrived still has to come from the socket. The dispatcher now stops looping on a waiting header, and `tlsRead` gets the remaining time. A test should send a transfer plus keep-alives in one write, then cut the last record inside its header and inside its body, and check that the whole records are answered without waiting.